The finds file stores texts with character references, so names, codes and logs show up in the program's own windows as "Catch &amp; Release" and not "Catch & Release". Those windows should show what a browser would show. The filter should also match against that shown text, so what users see is what they can search for.

The header already has htmlDecodeEntities. Its comment says it leaves anything it does not recognise as it stands, and it reads only one pass. A browser does more than that. It takes numeric references without their ";". It reads 128 to 159 as the Windows-1252 characters. It turns values that name no character into U+FFFD. It knows the HTML 4 entity names plus "&apos;". So I'm declaring a separate htmlTextAsShown instead of stretching the decoder, and I'm giving it QString and QStringView overloads. The list model, the message quoting and the filter can then call it on the stored values. The filter only decodes when a '&' is present. A text without '&' should come back shared, not copied, because the model calls this for every row it paints.

The tests should cover these cases:
- Windows-1252 mapping, including the five positions that stay as they are.
- A missing ";" on numeric references but a required one on names.
- Overflowing and surrogate values becoming U+FFFD.
- Single-pass decoding, so "&amp;lt;" shows "&lt;".
- Case-sensitive names.
- A bare "&", "&#" and the empty string.